When DISPLAY points at a display that cannot be opened, such as a dead server or a wrong number, the wizard does not start. Qt's platform plugin fails and the program aborts instead of running in the terminal, which it already does when no display is set at all. In that case it should fall back to the terminal and print one line on stderr saying why no window could be opened. Giving --answer should also choose the terminal by itself instead of being rejected. Separately, clicks made on the main window while a save waits behind its wait window must not run once the wait ends.

Today RunGui builds a QApplication straight away and leaves plugin choice to Qt. The caller picks the terminal only when DISPLAY and WAYLAND_DISPLAY are both empty. So when DISPLAY is set but nothing answers on it, xcb fails to connect and Qt has no other plugin to try. The run ends in a fatal message. It never reaches the terminal path that would have worked. Catching that after the fact is not possible, because the QApplication constructor is where it dies.

I want Qt to try the real window systems and then a plugin that always opens. Before the application is built, I set QT_QPA_PLATFORM to a semicolon-separated list. If the user set the variable, their value comes first. If not, xcb comes first when DISPLAY is set, since the windows are placed by position and only X11 allows that. Wayland follows when WAYLAND_DISPLAY is set. "minimal" always goes last. If platformName() comes back as minimal and the user did not ask for it, no real window system opened. RunGui then returns an empty std::optional<int> instead of a status. The caller, which I still need to look at, has to read that as "run the terminal program" and fall through to it. The variable gets restored right after the constructor, or unset if it was empty, so child processes and later code see what the user gave. An alternative would be probing the display myself before building QApplication. That duplicates Qt's connection logic for every platform, and the list approach gets the real reason for free.

That reason comes from the warnings xcb logs while failing. I install a message handler only for the time the constructor runs, and it holds every message back. On success it passes them all on to the previous handler, so nothing normal is lost, though the file and line context is dropped. On fallback it drops them and prints a single line: "logger-wizard: no window can be opened (reason); using the terminal". For the reason it takes the first message in a qt.qpa category, or else the first message of any kind. A fatal message must not be held, since the program is about to die, so it flushes everything at once. I keep the handler in an optional so I can restore the previous handler before writing to stderr.

The command line changes with this. --answer without --console now selects the terminal instead of being an error. The usage text needs to say that, and that --console also applies when no window can be opened. The usage-error test row for answers given to the window goes away.

The sleep hook has its own problem. It spins an event loop with ExcludeUserInputEvents, so clicks made during a save wait are queued and delivered after the pause. That can press the exit button after the fact. When a modal widget is active I process all events instead, because Qt's modal blocking then drops input aimed at the other windows. The wait window also gets painted. Without a modal widget I keep excluding input. I move the lambda into a named function so it can be installed and reasoned about directly.

Tests should pin down three cases. With no display the program runs the terminal and prints nothing on stderr. With DISPLAY at :65000 and QT_QPA_PLATFORM cleared, stderr carries exactly the fallback line with "could not connect to display :65000". With --answer and that display, the terminal is chosen quietly. On the window side, a save that is refused twice should show a modal wait window that paints, and clicks on BtnExit during the wait should never arrive.